The preferred stations list has no editor. Users can add new stations and edit rows of the main stations list, but they cannot correct an entry in the preferred list. They want an editing dialog for preferred rows. It should work like the Stations List Editor, be titled "Preferred List Editor", and write the change back to the preferred list.

The dialog knows only two kinds of StationEditor, New and Edit. The object name and window title are chosen from a single is_new flag. save() keeps the dialog open after a failed save only for Kind::Edit, so the entered values stay for correction. Behind it, the editor always loads the station list's current row and always updates tbl_frequency. I am adding a third kind, EditPreferred. It reads its row from the preferred ListModel using a row index passed in by the caller, updates TBL_PREF1, and reopens the Preferred list. It does not touch the station list.

In the dialog I give the preferred kind its own object name, Tform_edit_pref, and the title "Preferred List Editor". I also change the save failure check to "kind is not New", so both edit kinds keep the fields after a failure. That matches the editor's own editing() helper. The edit behaviour lives in the editor rather than in a dialog subclass, which keeps the dialog thin. Tests should pin down three things: a preferred edit updates the right table and reopens the preferred list; a row index that is out of range makes load_selected fail; and a failed save leaves the dialog's fields in place.